Give-up bounds, such as the time a new client has to send its first request, are described as device time. That means they shrink and stretch with the device time scale, the same as real rates do. Each kind of timing should say which scale it follows: request rates follow device time, and give-up bounds follow their own limit scale. This way tests can speed up one kind of timing without changing the other.

Today the header comment says every time here is device time (QKTime). It calls idleSeconds "device seconds". The connection source also sets its first-request deadline with QKTime::scaled(idleSeconds). So a test that speeds up device time to check the request rate also shortens the idle window. A test that wants a short idle window also speeds up the rate. These are two different things. The rate says how fast a device answers. The idle bound says how long we wait before we give up. The other scaled give-ups (connect timeout, stream wait, quiet eviction) move to QKTime::limit for the same reason, so each one should be reworded too.

In this file only the comments change. The rate stays "device time (QKTime::scaled)", and idleSeconds is called a give-up bound under QKTime::limit. Its value of 5 and the rate of 100 stay as they are. The deadline in the connection source has to use QKTime::limit. Tests should pin two things. First, a silent client is closed only when the limit scale is shortened. Second, the flood test's rate follows the time scale alone. The silent-connection test probably needs both scales set.